Pressing F1 or the help command in the "Analog & Frequency Outputs" checkout window opens no proper topic, because the window declares no help topic. The window should open the checkout tests help page, the same page its sibling checkout windows open, so users reach the right documentation.

Right now `FormCheckoutAnalogFreqOutputs::Design()` builds its window through `BlockDesign::Window` and passes an empty `QString()` as the help topic. The generic assistant used to quietly swap an empty topic for a shared overview page, but that fallback is going away. `ShowHelpTopic` now takes the topic as an argument, and F1 passes `m_design.helpTopic` straight through. So an empty topic would reach the help system as an empty string. Each design has to name its own topic.

The other checkout windows, Analog Inputs and Digital Inputs & Relay Outputs, get the same fix. They all use `CheckoutTests::HelpTopic` so the checkout family points at one page, and there is no literal to repeat. I keep the caption, flags and 9000 x 5100 size exactly as they are. A test should open this form, press F1, and check that the requested topic is the checkout topic and not empty.